SMS sending is duplicated in several places. The message dispatcher builds thread requests for replies, pending messages and acks by hand. The repeater code posts to the modem exchange directly. Each one writes to the sent-SMS log and handles a refused queue in its own way. Every outgoing SMS should take one path, so that queuing, logging and error reporting stay consistent.

Right now MessageDispatcher::Reply builds a CThreadMessage with TM_SEND_TEXT_SMS. It posts that to m_pIncomingExchange if the exchange exists, then always calls WriteSentSmsLog. SendPendingMessages does the same, but it writes an ErrorLine when AddThreadMessage fails and logs only on success. The ack path builds a TM_SEND_ACK request and separately logs "kcmd:ack <value>". The repeater code checks the modem through TheApp().GetIncomingExchange() and includes ModemExchange and RepeaterSms directly. So the log-on-failure rule is not the same at every call site.

I'll have ApplicationState own one TextSmsSender. It takes exchange 0, the sent-SMS log and the error log, and GetSmsSender exposes it. Repeater code will reach it through ApplicationState::Current(), and null means no modem. The dispatcher builds a temporary sender over its own m_pIncomingExchange, because it may serve a different exchange.

The sender must be declared after the logs and incomingExchange in Private, so the references are valid when it is constructed. Tests should check that a refused queue logs an error and writes no sent entry, and that an ack is logged as "kcmd:ack N".